When I paste tag groups or tags into a node of the object tree, the pasted node always ends up expanded. That happens even when I had deliberately collapsed it. The paste should respect the target's previous state. It should stay collapsed if I collapsed it, and open if it was already open or previously had no children. I lose my tidy tree view after every paste.

Right now PasteTagGroup rebuilds the tree after inserting the copies. It then finds the node for selectedObject and walks from that node up through every parent, calling setExpanded(true) on each. The node itself is included in that walk, so it always opens, whatever state the user left it in. The fix is to read the state after ClearLists but before the insertions change the tree. I keep a flag that is true when there is no FSelectedNode, when it was expanded, or when its childCount() was zero. I keep the last case because a node that previously had nothing under it should show what was just pasted.

After the rebuild, I expand only the ancestors, starting from node->parent(), so the pasted item stays visible. Then I apply the saved flag to the node itself. FindNode can return null, so I guard the whole block. The selection step still falls back to the root in that case.

There is one caveat. FSelectedNode probably matches the node that selectedObject resolves to, but that is worth checking when FSelection.Group differs from target.

Tests should pin down three cases. A collapsed target with children stays collapsed after paste. An expanded target stays expanded. An empty target opens.